In the metal column form, a negative plate size or negative height only sets a general "bad data" flag. The user then gets the generic refusal and is not told which box holds the negative value. The sibling forms (walls, cladding) are moving to a refusal that names the offending box by its caption, and this form should do the same.

Separately, the batten coefficient box is formatted independently of the listing line. The box and the listing should show the same text, with the same rounding rule the other safety coefficients use.

Today `FrmPilMet::ValidaAntesDelRango` folds several conditions into one `mal` flag: out-of-range spans, undefined factors, invalid buckling curves, and the checks on the three `txtChapa` boxes and two `txtCota` boxes for values below zero. All of these end in the same generic refusal, so a user who types a negative plate thickness cannot tell which box to fix.

I'll move the negative-size loops to the very top of the function, before `PosicionElegida` and the other checks. Each loop returns `RechazoMedidaNegativa` on the first negative box, and that refusal names the box as the user reads it. This mirrors what the cladding and wall forms now do. Returning early rather than collecting into `mal` is deliberate: the refusal must name a single box. Going in order through the plates and then the heights gives a predictable first offender. Zero is still not negative, so zero values keep flowing into whatever checks follow. The comparison stays strictly `< 0`, and I'm only changing what the user is told.

In `EscribeResultado`, `txtPresilla` is filled with `FormatoDec2(r.CoefPresilla)`, while the listing now uses `TextoCoefPresillaPilarMet`. The other coefficients are moving to `TextoCoefSeguridad` so that a failing value such as 0.996 does not display as "1,00". I'll call `acero::TextoCoefPresillaPilarMet(r)` so that the box and the listing share one text. Tests should check that a negative `txtChapa` or `txtCota` entry refuses with the named-box message and writes nothing. The listing tests already compare the batten line against `TextoCoefPresillaPilarMet`. A form test should confirm that the box text matches that line.